The worksheet reader drops sheet structure. Hidden rows and columns are not recorded; a hidden row is only folded into the same flag as a custom height or format. Merged areas are ignored. A formula cell with no cached result comes out with nothing to show it holds a formula. Workbook sheet visibility should also be kept. Users who convert or inspect sheets lose this, so it should all be read. Worksheets are read two ways, through the fast row scanner and through the XML parser alone. Both must report exactly the same rows, columns, merges and formulas, including for odd or malformed input.

The worksheet handler records a row through `startRow`, giving it one flag that is the OR of `hidden`, `customHeight` and `customFormat`. It records a column through `styledColumn`, which takes only `style` and `max`. Nothing reads `mergeCell`. Inside a cell only `<v>` and `<t>` text is captured, so a `<c><f>NOW()</f></c>` with no `<v>` ends as nothing. The reader test comment says so: a formula without a cached value is empty. That is the gap. The fix is to give `hidden` its own path and to read every column attribute through a `column(min, max, style, hidden)` call. Merges go through a `mergedArea` call, taken only at worksheet depth 3 and outside sheetData. The handler captures the text of a direct-child `<f>` and passes it to `endCell`, where the last `<f>` of a cell wins.

The scanner reads rows itself and hands back to the parser at the first thing it does not know. Because of that, this cannot be done in the parser alone. Every new piece must come out the same whether a row goes through the scanner or the parser. The ScannerStops table pins down where the scanner gives up. The sheet-case table is the place to throw hard input at both paths, and its test probably checks that they agree. I add cases there rather than writing a separate test, because agreement is the property most at risk.

The cases follow from the edges I can think of. For hidden rows I use `hidden` as "1", "true" and "0". I add a hidden row that also has `customHeight` and `ht="0"`, a hidden row without `r`, and a hidden self-closed row. For hidden columns I need my own `<cols>` block. I cut `kHead` at its `<cols>` and write the remainder myself, since I expect `kHead` already carries a `<cols>` element. There I cover a normal range, `hidden="true"` with a style, and `hidden="0"`. I also cover a `max` far past the last column, a `col` with no `min`, and `min="0"`. For merges I cover a normal area, a single cell and a reversed `C2:A1`. I add an area running one column past the last, a garbage `ref`, and a column range running down to the last row.

Formulas need the most care. I test a formula with no `<v>` at all, and one with an empty `<v></v>` or `<v/>`. I test formulas on string, shared-string, boolean and inline-string cells. I add a shared formula master with `ref` and `si`, and a dependent that is just `<f t="shared" si="0"/>`. I add an empty `<f></f>`, entity escapes inside formula text, an `_x0041_`-style escape, and an `<f>` that follows its `<v>`. A second case puts a formula beside a value, two `<f>` in one cell and `<f><v><f>` in one cell; this pins down that the last one counts. A third puts markup inside `<f>`, including a `<v>` nested in an `<f>`. The depth check on `f` exists for that kind of input, and the scanner will probably have to hand such a cell back to the parser.

Outside this file, the reader needs the sheet model to hold hidden row and column ranges, merged areas and formula cells. The uncached formula cell should have kind `Formula` with text like "=NOW()". The test helpers also need to describe ranges, merges and formulas, and the XML 2003 reader should fill the same fields. The workbook test also checks sheet visibility: visible, hidden and very hidden. The row scanner itself still needs a look to make sure it matches the parser on each new case.

While I am in this table, I rewrap many of the long entries so each name sits on its own line above the XML. This makes the file easier to scan and keeps the lines within the formatter's width.